Fields are buffered while they could still be numbers, so a field of digits that never ends, or is just huge, makes the field reader grow without bound. A field that cannot be a number is already cut and skipped, so memory stays bounded there. A number of any length should be read in bounded memory too, and still come out with exactly the value it denotes. That includes correct rounding when a nonzero digit far down decides a tie. Anything that turns out not to be a number should still be handed out cut, as today.

Today `FieldReader::spill()` walks each spilled chunk through `next_shape` and appends it to `spill_`. `next()` cuts a field only once `spill_` passes `kJudgedLength` and `shape_` is `kNotANumber`. A field that keeps following the number shape is therefore kept whole, whatever its length, and `finish_field` hands out `spill_` as is. The header comment admits this: memory is bounded by "the longest field that could still be a number". That bound is not a bound at all.

Parsing into a double as the digits arrive would give wrong rounding. So I am adding a small incremental parser in the number module, `LongNumber`. It keeps the leading significant digits up to `kKeptDigits`, a sticky flag for any nonzero digit beyond them, a count of digits before the point, a count of leading zeros, and the written exponent. `text()` then rebuilds a short equivalent "0.digitsEpower" string, with a trailing '1' when the sticky flag is set. That string can go back through the ordinary `parse_number`, so there is one rounding path, not two. Both counts saturate at 2^60 and the exponent at `kExponentCap`, so nothing overflows, and an absurd exponent still ends up as infinity or zero. All-zero mantissas come out as "0" or "-0", which keeps the sign. The parser refuses a sign after digits, a second point, an 'e' before any digit, and a point inside the exponent. Word forms like inf or nan are not its job.

In the reader, once `spill_` passes a new `kLongNumber` (4096) while the field still looks numeric, I switch to long mode. I replay `spill_` into the parser and shrink `spill_` to its `kCutLength` UTF-8 prefix, so an error message still has a start. After that, chunks go only to the parser, and a refused character marks the field `kNotANumber` so `next()` cuts and skips it. At the end, an empty `text()` also leads to a cut field. I am pulling the cut logic into `cut_field()` so both paths share it, and `long_` has to be reset when each field starts.

Tests should cover: huge runs of zeros on either side of the point, with signs and offsetting exponents; overflow to infinity; underflow to zero; an enormous exponent; and the 2^53+1 tie, which must round to even unless a far-off 1 appears. The short text must stay under 850 bytes. Malformed inputs must be refused. The fuzzers should check that the parser agrees with `parse_number` bit for bit, and that the reader's long fields keep their value.